Today no test can show that an unpinned plug-in actually runs the kernel set its own timing found fastest. A plug-in that simply takes the widest set passes wherever that set wins. Tests need a way to make a slower set win, so the choice can be checked whatever machine they run on.

Today, when no usable pin is given, chooseDotKernels(pinnedName, numChannels) times the available sets and takes the fastest. If SSE2 is not available, it falls back to portable with nothing to time. Because the real timings decide the result, a test sees only whichever set happens to win on its machine, often the widest, so a "take the widest" shortcut would look correct. My plan is to add an optional third argument, testTimes, defaulting to null so callers that pass nothing behave as now. It is a comma-separated list of "set=seconds" entries that override the measured times before fastestKernels picks one. Entries that name no known set or give no positive time are skipped. An entry also cannot make an untimed set (time not above zero) winnable, so an unavailable set can never be chosen this way.

The plug-in has to pass an environment variable through to this argument. Its comment should say hosts do not set it. The render test needs to clear or set that variable. The test itself should give the widest available set the worst time and the next narrower set the best, then assert that the narrower set is the one run. It should skip when only portable exists.